The find panel's list of matches stalls the whole window once a search turns up a very large number of files, around a million. Results arrive in batches, and each batch seems to make the list do work in proportion to everything already found. The window should stay responsive while a large search streams in. The list should still look and behave like the other lists in the window: whole-row selection, one line per row, and sortable column titles with their right-click menu for showing and hiding columns and restoring the default order.

Today the panel builds its matches list as a QTreeView and passes it through the shared SetUpList helper. A tree lays out all its rows again each time a batch of rows arrives from the find runner. With a million matches, that repeated layout is what freezes the window. The find model is flat anyway, so the tree gives nothing in return. A QTableView with fixed-height rows can take appended rows without measuring the rest, so I am switching the widget to a table rather than trying to throttle batches or tune the tree. The vertical header is set to Fixed resize mode with a default size of the font height plus 4, which keeps row geometry constant.

SetUpList is written for trees, so I need a local setup that makes the table match its siblings. That means no grid and no word wrap, row selection with extended mode, no editing, per-pixel horizontal scrolling, a hidden vertical header, and left-aligned, non-highlighting column titles with stretchLastSection off. The column header helpers currently take a QTreeView. I am factoring them to work on any QAbstractItemView plus its QHeaderView, and adding a SetUpColumnHeader overload for QTableView. The header logic itself stays the same: an unsorted start, a clearable indicator, and the columns menu. In ColumnsMenu, hiding and resizing have to go through the header, because QTreeView::setColumnHidden isn't available on the base class. SelectedRows also widens to QAbstractItemView. The panel header's forward declaration and its MatchesList accessor change to QTableView, and the tests need the QTableView include.

Tests should check that MatchesList is a table with row selection, that sorting is enabled with no sort indicator at the start, and that the columns menu toggles section visibility. A column first hidden at width 0 should come back at the default section size.